When a whole payment is saved but the register cannot print (for example, because the default printer no longer exists), the payments are posted but the entry screen can probably stay open. Saving again would then post the same rows twice. After the printer error, the user should get a clear message that the payments are posted and that the register stays in ACCPLIST.RPT in the data folder. The form should then close so it cannot post again. Picking a date from the calendar or a printer from the list should also write back into the entry screen and the saved printer setting.

The save path posts the grid rows, prints the register to the default printer and closes the form. When the printer name is not recognised, the error probably interrupts that sequence after posting but before closing. That leaves PaymentMenuA2 loaded with rows that have already been applied to the payment file and to the lot's ChargePaid. A second click on SSCommand2 would then duplicate them. I want the print failure treated as a non-fatal step once posting is done. The "Printer Name you typed wasn't recognized" message still appears. It is followed by a message saying the payments are posted and the register stays in ACCPLIST.RPT in the data folder. The form then closes and focus returns to Text1. I prefer this to rolling back the posting or blocking the save up front. The report file is already written and the data is correct, so only the printing step needs to be retried, and that can be done outside this form.

The test removes "yard-office" by offering only "laser-2". It expects the two messages in order and expects the form to be unloaded. It checks that there is exactly one payment record and that the lot's ChargePaid equals 12500. It also checks that the report text contains the "100.00  Paid on Lot charges A    ALPHA" line and that no raw print job was sent.

Separately, I want to pin down how the calendar and the printer picker write back. A calendar day updates CSDate and returns focus to SSCommand4. Picking a month in Combo1 and exiting updates CSDate and puts focus on CSDate. The printer picker updates PaymentMenuA.txtPntr and stores the name in the first 32-byte record of PRINTERS.DAT, padded with spaces. SSCommand3 then ends the program.